The mapping from the six gripper range parameter keys to their fields is spelled out separately in the client's parameter parsing, the simulator's default controller model and the simulated gripper's range reader. Adding or renaming a range means editing three lists that can silently drift apart. This mapping should be defined once and shared.

Right now Gripper::Impl builds a local array pairing pointers to the zmt_impl::kGripperParam* key strings with pointers to GripperParams members, then looks each key up in the RPC map. It fails if a key is missing or is not a double. The simulator's ReadRanges does the same against its own private Ranges struct, and DefaultControllerModel lists the keys a third time with literal values. Nothing ties these lists together.

I will move the key-to-member table into zmt_impl next to the key constants, as a single collection of (string, double GripperParams::*) pairs. Each site iterates over it. Keys become direct strings rather than pointers, so the lookup uses key instead of *key. The simulator's Ranges struct gets dropped in favour of zmt::GripperParams itself, since it holds exactly the same six doubles. Then the default model can fill a GripperParams and write it out through the same table. The parse failure message and checks here stay unchanged. A test should round-trip the simulator's default ranges through ReadRanges and the client parser. It should also confirm that a missing key still fails.